Callers, and tests in particular, cannot ask an exercise how many milliseconds have passed since its start tick, or read its start date and time. Both are wanted as read-only queries, and the elapsed value must remain correct when the 32-bit tick counter wraps.

Right now the elapsed time is worked out inline in two places. BeendeUebung takes Tick() minus StartTick_, casts the difference through int32 to int64, and clamps it at zero into Z_.UebDauer. AktualisiereDauer does the same thing while Laeuft_ is set. The int32 cast is what keeps the difference correct across the wrap of the 32-bit tick, so I put it in one const member, MsSeitStart, and have both places call it. Both callers still do their own clamp to zero. The query itself returns the raw value, which can be negative, because the start tick lies 500 ms after the start and code outside needs to see that.

I also add a StartZeit accessor for the start date and time. The header comments need to describe both accessors. The ClockAndStatus test should check StartZeit against the expected QDateTime. It should also check that MsSeitStart is -200 after the tick advances by 300, which confirms the query gives the negative value while UebDauer stays at 0.